The platform tests still check the canvas's own drawing from the picture box's side. That covers the palette's BGR longs, FillRectPx's exclusive edges against BoxFilled's inclusive ones, Cls keeping the stored picture and emptying the transcript, and where TextOutPx places and records text. The canvas now has its own tests under tests/canvas/, and its transcripts are being moved out into a separate owner. The platform tests should cover only what the picture box adds around its canvas, so that each behaviour is pinned in one place and a canvas refactor does not break tests that are about the box.

The surface tests in this file mix two concerns. Some are about the picture box as a widget. DrawingSurvivesHidingAndCopiesFromAHiddenBox hides the box and then BitBlts from it into a target. Others check the canvas underneath: Palette.NamesAreClassicBgrLongs checks Rgb, QBColor, FromBgr and ToBgr. FillRectIsExclusiveAndBoxFilledInclusive counts pixels after a fill. ClsKeepsTheStoredPicture checks that the green picture stays after Cls, that CurrentX goes back to 0 and that Transcript() is empty. TextOutPlacesTheCellTopLeftAndRecordsTheText reads Transcript()[0].x, .y and .text and checks the ink lies between the cell's top and the font's ascent.

The canvas is being reorganised right now. Its two transcripts, the plain one and the speakable one, move into a Transcript object the canvas owns. Record and Say now take the line height from the caller, SayExponent becomes Say with an exponent flag, and TranscriptText becomes Transcript::Text. The entry struct is called Entry there, not TranscriptEntry. Any test here that reaches into Transcript()[0] is tied to that internal layout. A test of colour conversion or rectangle edges in the platform file duplicates what belongs beside the canvas. When the canvas changes, these tests fail for reasons unrelated to the picture box, and the same rule ends up asserted in two places with two chances to drift.

One option is to keep the tests and update them to whatever the new accessors are. That keeps the duplication, though. The cleaner line is to say that this file tests the box around its canvas, and tests/canvas/ tests the canvas's drawing. I drop the palette, fill/box, Cls and TextOut tests from here. I keep DrawingSurvivesHidingAndCopiesFromAHiddenBox, because hiding a widget and copying from a hidden one is the box's business. I also keep the growing-page section that follows. I update the file's header comment to say where the canvas's drawing is tested. The removed Palette test was the only user of QColor here, so the QColor include goes too. The other includes, Surface.h among them, are still needed for the fixture and the remaining tests.

The risk is losing coverage. Before deleting, I need to check that each removed behaviour has a counterpart under tests/canvas/. That covers the classic 16-colour table and the BGR round trips through FromBgr and ToBgr. It covers the exclusive right and bottom of FillRectPx, counted as 3 by 4 pixels, against BoxFilled's inclusive 4 by 5. It covers Cls restoring the picture, clearing the transcript and resetting CurrentX. It covers TextOut recording the top-left of the cell, and FontSize snapping 20 to 20.25 for Courier New bold. If any of these is missing there, I move it rather than lose it. The Courier text-width and ascent checks depend on fonts, so they belong with the canvas's font handling anyway.

Some things are box-level but touch the transcript, such as a screen reader reading the box. If tests for those exist elsewhere, they should go through the box's public surface, not the entry structs, so they survive the transcript moving house. The SurfaceTest fixture stays as it is, a nullptr-parented box named "box", since the remaining tests use it.

The remaining tests must still pin down the box-level behaviours. Drawing made while the box is hidden persists in Image(). BitBlt from a hidden box copies its pixels, with the offset source region landing green where it overlaps and blue elsewhere. The page-growth tests keep covering how the box extends downward. Nothing about pixel placement or transcripts needs asserting here any more.